The command line cannot name which tariff edition to quote from. It also has no way to pass a value separately. Each command accepts at most one bare operand, so a command that needs several values cannot be expressed at all. I want a tariff choice that works with every command, the way the language choice does, and a value option. Commands should also be able to declare how many operands they take, and the existing error messages should still appear when too many are given.

Today the argument parser accepts an option only when it appears in the command's grammar, with the language option allowed for everyone. The Grammar struct records operands as a yes/no flag, TakesOperand. If the flag is false, any operand is rejected as unexpected. If it is true, a second operand produces the "two values" message. Arguments keeps only the first operand.

I'm changing TakesOperand into an int count of the most operands a command takes, and adding OPTION_VALUE and OPTION_TARIFF to the option table. The tariff option goes into the always-accepted mask in FindOption next to --lang, because picking an edition matters to every command and shouldn't need adding to each grammar. The table marks it, like --file, with a third field set to false, whose meaning needs checking against OptionSpec. I want the existing messages kept exactly where they apply: zero allowed and some given still reports MSG_CLI_UNEXPECTED on the first operand, and one allowed with more given still reports MSG_CLI_TWO_VALUES. Any other excess reports MSG_CLI_UNEXPECTED on the first operand beyond the limit. HasOperand and Operand stay as they are so current callers keep working, and the full list also goes into a new Operands vector.

Every grammar that sets TakesOperand has to be converted to 0 or 1, and the commands that want more operands still need a look. Tests should pin down each of the three error branches and which operand each one names. They should also check that --tariff is accepted by a command whose grammar omits it, and that Operands holds all the values in order.